After a LAS file is loaded, the parser forgets everything about the ~A data section except the parsed numbers. A later step needs more: where the data starts in the file, the exact text of the first and last depth values as they were written, and whether the final row had a value for every curve. Without these, the data can only be rewritten from the parsed floats. The file's own text, precision and line endings cannot be reused or checked against the file on disk.

The data reader in this file tracks `row_` and `col_` while parsing. `ParseLineValues` calls `StartRow` when `col_ == 0` and writes each value into `store_`. An unwrapped row that ends early simply advances `row_`, leaving its missing values NULL. In wrapped mode a row closes once `col_` reaches `curveCount_`. `Finish` closes a partial trailing row and returns `LasDataColumns`. None of this keeps the token text or any note of a short last row. I will keep the raw text of the depth token, `lastDepth_.assign(p, after)` at column 0, and copy it into `firstDepth_` while `row_ == 0`. Keeping the text instead of reformatting the float preserves the file's spelling and precision exactly. `lastRowComplete_` is set each time a row closes. In unwrapped mode it is `col_ == curveCount_`, in wrapped mode it is always true, and in `Finish` it is false if a partial row is still pending. It starts true.

`LasDataColumns` gains three matching fields and needs `<string>`. The parser side records the file stamp and the data offset before reading, then stores these fields in its data source, which `Reset` must clear. Tests should cover a normal file with first and last depth texts such as "100.50" kept verbatim, and an unwrapped last line that is short. They should also cover a wrapped file whose data stops mid-row, and a single-row file where first equals last.